The picture generator tool writes the intro and main screen pictures, but there is no desktop icon for the application. Packaging and window managers need a small image, and today one would have to be drawn by hand and kept in step with the masthead. The tool should also produce a 64x64 PNG icon, icon.png, in the same output folder. It should use the main screen palette and show the masthead's initials, so it matches the generated artwork.

Today main() creates the output folder and writes intro.png and main.png through tools::WritePicturePng, which takes the four bit planes and a palette. The Canvas already supports Fill and Text with palette indices. So I can draw the icon the same way: a background fill, a top band, a field, and the initials "PZ" in colour 3 on 7. The icon is 64 pixels wide, while the canvas planes use an 80-byte stride. WritePicturePng probably assumes the full picture size, so I won't reuse it. Instead I'll rebuild a 4-bit index per pixel by pulling bit (7 - x % 8) from each of the four planes at y * 80 + x / 8, with plane k giving bit k. Then I'll hand the 64x64 index buffer to frontend::WriteIndexedPng from the headless frontend, which takes explicit width, height, indices and colours.

The colours come from tools::FullLevelPixel on mainPalette for each of the 16 entries. That matches how the main picture is converted, so the icon shares its look. WriteIndexedPng reports failure as a string rather than throwing. A non-empty result becomes a tools::ToolError, so the existing catch prints "mkpictures: ..." and returns 1. A test should check that icon.png is 64x64 and that its pixels match the plane bits, especially the bit order within each byte.